Listing Wine prefixes currently reads every prefix's registry twice. The list survey reads them once, and choosing which prefix would be used reads them all again. With many prefixes, or prefixes on slow storage, this doubles the work and can make the listing noticeably slow. It also lets the listing and the choice disagree if a prefix changes in between. The list output, in both plain and JSON form, should come from a single survey, so the marked choice always matches what is shown. Prefix selection in normal runs should behave exactly as it does today.

Right now `ListOutput` calls `SurveyPrefixes(folders)` to build the reports it prints. Then it calls `ChoosePrefix` to find out which prefix is selected. When no prefix is named on the command line or in WINEPREFIX, `ChoosePrefix` runs its own `SurveyPrefixes(folders)` internally and filters that result for prefixes with CorelDRAW versions. So every prefix is surveyed twice per listing, and the choice is computed from a separate survey from the one being displayed.

I want the selection logic to be able to work on reports it is handed. The simplest route is to split `ChoosePrefix` along its natural seam. The first part resolves a prefix named on the command line or via WINEPREFIX, including the relative-path handling against `cwd`, and yields an optional choice. The second part takes a vector of reports, `askAgain` and the folders. From those it picks the single found candidate, the remembered one, the user's pick, or falls back to the default `~/.wine`. Both can live in an anonymous namespace, and `ChoosePrefix` keeps its signature and just composes them, surveying only when nothing was named. I considered giving `ChoosePrefix` an optional reports parameter instead. That widens the public interface and its callers for one internal need, so keeping the helpers file-local is cleaner. The choosing helper takes the vector by value because it moves reports into `candidates`. In `ListOutput` the copy is wanted, because the original `reports` are still printed afterwards.

Behaviour must be preserved carefully. When a prefix is named, no survey is needed for the choice, and `ChoosePrefix` now skips it entirely just as before. In `ListOutput`, `askAgain` stays false, as it was. The later logic that appends a named prefix to the listing when it isn't among the surveyed ones still keys off `choice.kind == Named` and `choice.prefix`, which are unchanged. An empty WINEPREFIX still falls through to the found-prefix path, because the named-resolution check requires a non-empty string.

Tests should pin down several things. `ChoosePrefix` must give identical results for the command-line, WINEPREFIX, single-candidate and default cases. `ListOutput` must mark the same chosen prefix as before, in both text and JSON. If there is a way to count registry reads, for example through a test hook on the survey, a test should assert that each prefix's registry is read only once per listing.